The menu bar is shared by all MDI children, so switching between the console text window and a graphics window leaves Save, Cut, Copy and Delete enabled or disabled as the last window set them. The enabled state should always match the window that is now active.

Today the graphics child gets may_close and command hooks when open_graphics_window builds it, but nothing runs when it becomes the active subwindow. Save and the edit commands therefore keep whatever state the text window last gave them. The fix is a hook that QMdiArea::subWindowActivated calls on the ChildWindow. Each child then sets the menu states it owns, so the frame needs no knowledge of each window's kind. For the graphics window, Save should be enabled only while graphics_.bitmap_saved is false. Cut, Copy and Delete stay disabled because a bitmap has no text selection. The text window needs its own hook in make_text_window that reads modified and edit_commands_enabled from its model state. I need the console command ids here, which means including text_window_view.hpp.

One edge case: the activation signal may pass a null window, or one that is not a ChildWindow, or a child with no hook set, so each of those must be checked first. Another: Save on the graphics window must become disabled once the bitmap has been saved. I still need to check that whatever sets bitmap_saved also updates the menu while the window stays active, since activation alone will not. A test should switch between the console and the station map and assert the states of Save, Cut, Copy and Delete after each switch, and again after saving the bitmap.